Blanks around the fields of a sheet entry are not handled consistently. The comments on `Decode_Entry` claim blanks matter only in the name and help text, and padding around a path token probably still changes what is decoded. Blanks anywhere around a field should change nothing, and the code and comments should agree on that.

`Decode_Entry` documents that blanks count only in the name and help text, which are trimmed, so padding around other fields, and especially around tokens in the path before "," or ";", is probably read as part of the value. The trim helper's comment also says most lines are trimmed twice, which I want to stop. I will make every field read go through trimming and make a blank end a token in the path, keeping the single blank test `Is_Blank` (any char at or below ' ', compared as unsigned char) rather than mixing in `std::isspace`. That is locale-dependent and disagrees with `Is_Blank` on some bytes. Once nothing calls it, the `<cctype>` include can go.

The comments on `Trim_Start`/`Trim_End` and on `Decode_Entry` need rewording to match. Tests should pin down that an entry padded with spaces or tabs around each field, and around path tokens before "," and ";", decodes to the same `TConnData` as the unpadded form. They should also check that a malformed entry still returns false.